The threshold increment on road areas does not match the standard observer. A driver's car roof hides luminaires seen high above the eye, but the calculation still counts them, which overstates glare. It also seems to ignore the area's lighting mode: in a dimmed mode the luminaires, including the repeated ones beyond the field, should glare at their dimmed output rather than at full output. I want TI to leave out what the roof screens and to follow the area's mode. The unit tests' hand reference should agree, so that TI figures can be trusted against hand calculations.

The test's independent reference places the eye half a row step before each row, looking 1° down the road. It extends the luminaire row up to 500 m beyond the field on both sides. It skips luminaires behind the eye (cosTheta < 0) and those outside 1.5° to 60° from the line of sight. Each remaining one adds E·cos θ / θ² to Lv / 10. Nothing in it models the roof, so a luminaire just ahead and high above still counts if it lies inside 60°. The program is gaining a screening plane at 20° above the horizontal, and the reference must drop the same luminaires. Otherwise the existing single-row test would compare against an overstated figure.

In the reference, vz is the height of the luminaire above the eye and vx is the distance ahead along the road. So the roof test is atan2(vz, vx) > 20°, taken in the vertical plane along the road rather than on the full angle θ, since the roof edge lies across the car. Luminaires behind the eye are already skipped before this test, so atan2 only sees luminaires ahead. I also update the comment that describes the reference.

For modes, I add a test with two modes, every field luminaire at mode factors 1.0 and 0.5, and the area set to mode 1. With the same road luminance given to the reference, the veiling luminance and so TI should halve. The expected value is therefore 0.5 times the reference at L = 1.5, within a relative tolerance of 2e-4. This also checks the luminaires added beyond the field: if they kept full output, the result would sit above one half. That is why the code extending the row has to copy each repeated luminaire's mode factors, not only the field's own luminaires.